Each of the three output-path settings (now-playing file, XML export, XHTML export) is described in two places. The settings code has its own private table of INI keys and default file names. The configuration dialog keeps a second table of its edit box, Browse button and save-file filter, and hard-codes the default extension for every Browse. Nothing ties these tables together, so adding or changing a setting means editing both and hoping they match. I want each setting described once, in portable and testable code, and the dialog's behaviour must stay exactly as it is today.

Today the dialog loops over its own `kPathControls` array in three places: `ShowPaths`, `StorePaths` and `OnCommand`. Each entry pairs a `SettingId` with an edit id, a browse id and one of two `wchar_t` filter strings. `BrowseForPath` takes three of those pieces (the setting, edit id and filter) as separate arguments alongside the dialog, and sets `lpstrDefExt` to `L"xml"` for every setting. Separately, `ExportSettings` keeps a private `Row` type holding a member pointer, the INI key and the default file name. `RowOf` searches that table linearly and falls back to the last row. `SettingKey` and `DefaultSettingPath` reach into it as friends, and the header also exports a `kAllSettings` list.

The root problem is two parallel tables keyed by the same enum with no check between them. The dialog table can silently list a setting in a different order, miss one, or pair the wrong filter, and the compiler says nothing. The hard-coded extension is a third, hidden piece of per-setting data. I could fold the extension into the dialog's table and stop there, but that keeps the split. I could also keep the settings table private and add a dialog-side lookup by `SettingId`, but that is still two tables. I'd rather make one public `SettingRow` table in the settings header. Each row carries the id, key, default file name, edit and browse ids, filter and default extension. The dialog then iterates that table and hands `BrowseForPath` a whole row.

The settings code is portable and natively tested, so the filter and extension there become `char16_t` literals, and the dialog converts them with `AsWide` as it already does for values. The filter must keep its pairs ended by two zeros. The embedded `\0`s plus the literal's own terminator give that, just as the old `wchar_t` literals did. The resource ids are plain integers from the resource header, so including it in portable code costs nothing.

Once the table is indexed by `SettingId`, the member pointers can go. The values become an array sized by the table, and `RowOf` becomes a direct index. That only works if the rows really are in enum order, so a `static_assert` must check that each row's id equals its position. The XHTML row's default extension has to stay `"xml"` so that a name typed without an extension gets what users have always got. It would be tempting to write `"xhtml"` there, but that would change behaviour, so I'll leave a comment saying why it is `"xml"`.

`SettingKey` and `kAllSettings` disappear, so their callers need updating to `RowOf(id).key` and to iterating `kSettingRows`. That is probably the INI load/save code, and I still need to look at what else uses them. `DefaultSettingPath` keeps its signature and builds the same folder-plus-backslash-plus-file-name string.

A native test should pin down that `RowOf` returns a row whose id matches the one asked for, for every setting. It should check that the keys and default file names are unchanged, including `"Playlist.xhtml"` for the HTML export. It should check that `replace` on one id leaves the other two values untouched and that `copy` returns what was stored. It should also confirm that each filter ends in a double zero and that all three default extensions are `"xml"`.